Loading a year of session history makes the program's resident memory jump far more than the data warrants. The shared-text store behind the session list holds some 400 000 distinct texts, mostly addresses, and each costs several times its own characters in bookkeeping. The store should keep each distinct text once, at little more than the size of its characters, and still give every text a stable number, with 0 for the empty text. The memory report should also reflect memory handed back after the window closes, as the program does when it closes the window.

Today TextPool keeps every distinct text as its own std::string in a std::deque. An unordered_map from string_view to number points into that deque. For short texts like addresses, the per-text cost is the string object, the deque's bookkeeping and a hash node with its bucket entry. That overhead dwarfs the characters themselves. The deque is there only so the map's keys stay valid as the pool grows and when it is moved, which is also why copying is deleted.

I'll store all characters end to end in one std::string, chars_. An offsets vector, starts_, begins with 0, and text i is the span between starts_[i] and starts_[i + 1]. So size() is starts_.size() - 1, and operator[] returns a string_view. The index becomes a flat open-addressing table of uint32 slots, each holding the text's number + 1, with 0 meaning free. The table is a power of two in size, starting at 64, and uses linear probing. After each insert I double it once it is more than half full, rehashing every id from the pooled text, so lookups stay short. Nothing points into chars_ any more, so the defaulted moves and the deleted copies can go. Reallocating chars_ is harmless because operator[] recomputes the view each time.

Callers that relied on const std::string& must change. SessionList::cell has to build std::string from the views, SessionList::text returns string_view, and the test helper must construct strings rather than push_back a view. Other users of text() probably need a look too. A test should add "" to a fresh pool and get 0. It should then add many distinct texts twice, enough to force several table doublings, and check that each gets the same sequential number both times. Finally it should check size() and that a number maps back to its exact text. The memory benchmark should hand freed memory back after deleting the window, as the program does.